The cron table parser still lets some malformed time fields through, or mishandles them: a step as large as 2147483647 (on a minute or a month range), a field like "*1", or a range like "1-*". Each such line should be skipped with a reason that names the field, and the good lines after it should still be scheduled. A bad line should cost only itself.

ParseCronTable already skips lines with an out-of-range value ("61"), too few fields, a day of "0", "1-2-3" and a zero step. Each skip gets a "line N:" reason, and the reason for a bad field names the field and its range. Three shapes of field are not yet caught as they should be. The first is a step near the int limit: 59/2147483647 probably overflows when the step is added to the current value, so it may loop or give nonsense. The second is a star with trailing text, "*1". The third is a range with a star as one end, "1-*". I want the field parser to treat the whole token strictly. A star must stand alone or be followed by a step. Both range ends must be numbers in range. Stepping must stop before it can pass the field's maximum without overflowing, for example by comparing the step with what is left rather than adding first. The side-list cron editor should refuse the same shapes, naming the field and its range, so both places probably need to share one validation.

The test appends these lines, and then a valid "0 0 1 1 * late". That pins down two things. There are nine skipped entries in line order, with line 9 named for the minute field and the month field named next. The late job is still parsed as the second job, which shows that one bad line does not spoil the lines after it.